The snprintf call in the RivetRecord WorkedExampleAsPrintf test is not laid out the way the project's formatter lays it out, so a formatting check flags the test file. Reformat that call to match the formatter's output, without changing the format string, the arguments, or what the test checks.

The test builds the expected line with snprintf, passing a long format string split across two literals, and then compares it to the text produced by append_rivet_record. Today the arguments are aligned after the opening parenthesis. The first literal is wide enough that this alignment is probably past the column limit, so the formatter wants a different layout. That is the only problem. Both EXPECT checks are correct and need to stay as they are.

I'll break right after the opening parenthesis and put each argument group on its own line at a single continuation indent, which is the layout the formatter picks when aligned arguments don't fit. I'll leave the format string, including the "%15.5f" fields and the split before "0\n", exactly as it is, because any change there would change what the test asserts. I could shorten the line by splitting the literal again, but that alters the content and only works around the tool. No other code needs to change. The test itself pins down the behaviour: the output still has to match the snprintf expectation and the fixed-prefix rfind check.